The start-up failure tests have gaps. Nothing checks what happens when the palette picture under bmp/plt is missing or damaged. Nothing stops a report line from naming the same file twice, as in "System.dat: data\System.dat". Both cases should end start-up with a clear report line that names the picture once.

Also, several test files each build their own copy of the demo game by running tovaro-mkdemo into a private temp folder and then clean it up themselves. The demo should be built once and shared, and every test should get its copy the same way.

This file's DemoTemplate() runs tovaro-mkdemo into a per-process temp folder once, through a function-local static. MakeDemo then copies that folder into each case's TempWorkDir and calls platform::InvalidateDirCache(). TearDownTestSuite removes the template afterwards. The data-check test has a near copy of DemoTemplate under another folder name and removes it at the end of its own test. The integration test runs tovaro-mkdemo directly for each run. That is three ways of getting the same demo, each with its own cleanup. I want one shared helper that builds the template once and copies it on request. Then MakeDemo becomes a one-line wrapper and the suite-level teardown goes away here, because cleanup is the helper's job. I still need to confirm the helper calls InvalidateDirCache after copying, since these cases rely on a fresh directory view.

The failure matrix covers a missing common palette and a too-new one, but not the palette picture itself. I am adding two cases: bmp/plt/Palette.bmp removed, and bmp/plt/Palette.bmp replaced by a truncated "BM\x10" header. Both should fail start-up with IDOK and show the line "bmp\plt\Palette.bmp の読み込みに失敗しました！". The damaged case matters because a loader that only checks whether the file exists would pass the missing case and then break on a bad header. Both cases should produce the same message, so the two paths report the same way.

Every case also gets a new check: the report must not contain "System.dat: data\System.dat". The aim is that each report line names its file only once. This probably catches a caller that prefixes a file name onto a message that already holds the path. The check runs for every case, so any case whose report doubles the System.dat name in that way will show up. Where the prefix is added still needs a look in the report-writing code, so that the fix changes what is written and not just this one string.

Elsewhere, the integration tests should take their game folder from the shared copy, and the data-check test should drop its private template and its remove_all. What the tests should pin down is this: the palette picture failures show the exact message, the runs that end in success still create user_data/rpl4 and data/System.dat, and no line repeats its file name.